A large download over a slow but steady link gets cut off with a time-out. The write time-out currently bounds the whole write rather than how long the peer takes nothing. It should only fire when the peer stops draining. Likewise, an FTP control connection should not idle-time-out while a transfer is running.

Right now writeNext arms writeTimer_ once with the front packet's timeout and never touches it again. So a 16 MB file sent to a reader that keeps pulling bytes still dies with stream_timeout if the total runs past the limit. I want the timeout to mean "no progress for this long". I'll factor the arming into a private restartWriteTimer and re-arm it whenever bytes move. That covers each partial completion in continueWrite, though not the final one, which goes to finishCurrentWrite. It also covers the sendfile loop in sendFilePiece whenever a turn actually sent something. A negative timeout or an empty queue leaves the timer alone. The header comments for startReading and write should state these meanings.

The same idea applies to reads. The FTP control socket should stop its idle timer during a transfer and restore controlIdleTimeout afterwards. That needs a setReadTimeout on TarnSocket. Calling startReading again should just set the new timeout.

The test should cover two cases. First, a slowly drained 16 MB file with a 0.5 s timeout completes and reports its tag. Second, a reader that stops draining gets stream_timeout.